When the video stops without the play button, because it reaches its end or because the page pauses it before an edit such as Ctrl+Z, a reshuffle or a type change, the button still shows Pause. The button should show Play whenever the video stands still, so that one click plays it again.

Today the header comment on isPauseIconShown says the icon changes only with the button, the space key and "Stop". A pause by the page or the end of the video leaves it as it was. The existing test even checks that the icon stays at Pause after the end. As a result, the user sees a pause icon on a video that is already stopped. The first click then plays the video, and the icon, already at Pause, does not change. The video already reports its starts and stops through playbackChanged, which tells the listener and the transport. So the simplest fix is to have it also call showPlayState there.

Because showPlayState reads the video's current state rather than the reported flag, a report that arrives late cannot contradict it. The button, space and "Stop" still set the icon at once. The header comment needs rewording to say this. The tests should pin down a few things. The icon turns to Play after the end and after pauseVideo. It stays at Play once posted messages are delivered after stopVideo. A click afterwards plays. At the page level the same should hold for each edit while the video plays.